Destroying an RDMA server can still let callbacks reach its owner afterwards. Teardown only closes the connections still in the server's map. A connection closed earlier may still be draining on its worker. Messages already sitting in a completion queue, and sends still in flight, can then fire after the owner is gone. Destruction should guarantee that nothing any connection the server made receives or completes reaches the owner once the destructor returns. Outstanding answers should get a bounded chance to flush first. Separately, the pending-handshake limit should hold exactly even when several threads start handshakes at once.

Today the destructor settles the acceptor and resets the inner server. It then walks `conn_map_` and posts `ForceCloseInLoop` for each connection onto its worker's loop, and waits for each. Then it stops the owned colony and clears the map. That covers only what is still in the map. A connection that left the map earlier may still sit in a worker's table or retiring list, waiting for its marker. It still holds its callbacks, so a message already completed on the device, or its closed callback, can run into the owner after `~RdmaServer` returns. Force-closing alone does not stop callbacks from firing. Sends still outstanding complete into their own callbacks, which also belong to the owner.

I need a record of every connection the server ever made, not only the mapped ones. It must not keep connections alive, so I'll keep `weak_ptr<RdmaConnection>` entries in a `made_` vector under `incoming_mutex_`. I'll call it from `OnNewConnection` on whatever thread builds the connection. To keep the vector from growing without bound, I'll prune expired entries only when its size reaches a threshold, then reset the threshold to twice the survivors, never below a floor. That keeps pruning amortised. A connection built even when the worker had already stopped can be remembered harmlessly, because it simply expires.

At destruction I lock each surviving entry and group the connections by `PollingWorker`, so each loop gets one waited `RunInLoop` that force-closes each connection and then calls `CutCallbacks`. A loop that has ended runs nothing, so there is nothing to cut there. Next comes the send drain. Just cutting and dropping would leave in-flight answers to complete later into owner code. Destroying queue pairs at once would fail answers the peer may be waiting for. So I give the workers up to `kSendDrainWait` to flush. I repeatedly check `outstanding_sends()` on each connection's queue pair on its loop, sleeping a millisecond between passes. If the destroying thread is the worker's own loop thread, that loop cannot poll while I wait, so I call `RdmaProcess` myself inside the pass. Once the deadline passes, I destroy the remaining queue pairs through a new worker call, `DestroyConnectionNow`, so their outstanding sends complete right there. If `RunInLoop` fails, the loop is gone and I stop waiting on that worker and move on to the next. Afterwards I drop my references off the worker; the worker's table may now hold the last one, which is fine.

Destroying a queue pair early has one catch with a shared receive queue. Receives that queue pair already completed sit on the receive CQ, and destroying it would lose their buffers and replacements. The worker should handle those completions before `DestroyQp`, both on the normal marker path in `TxWcHandle` and in the new forced path, with a bounded number of poll rounds. `RdmaClient::DisConnect` has the same late-callback exposure, so it should cut callbacks after its `ForceClose`. The header comment on the destructor needs updating to state these guarantees.

The handshake limit has a related problem. `HandshakeStarted` unconditionally increments the counter. A caller probably compares `pending_handshakes()` with `max_pending_handshakes()` first, which races when several threads do it. I'll replace it with `TryStartHandshake`, which does fetch_add first and fetch_sub on refusal, so the count never lets more than the maximum through. Callers of the old function need updating.

Tests should cover four cases. First, a server destroyed while a connection removed from the map is still draining: no callback runs after the destructor returns. Second, outstanding sends complete before return, either flushed or, after the deadline, with failure. Third, destroying from a worker's own loop thread does not hang. Fourth, many threads calling `TryStartHandshake` at once never exceed the limit, and refusals leave the count unchanged.